The processor count this tool reports comes from the machine's online CPUs. When the process is restricted by taskset or a container's CPU limits, the count is too high and work gets oversubscribed. It should reflect the CPUs this process may actually run on.

Right now processors() returns sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 when that is not positive. That is the number of CPUs online on the host, not the number this process may be scheduled on. Under taskset or a container that pins a cpuset, whoever uses this count probably sizes its parallelism too large and the threads fight over a few cores. The fix is to ask the kernel for this process's affinity mask with sched_getaffinity(0, ...) and return CPU_COUNT of it, which needs sched.h.

I keep the sysconf path as a fallback for when the call fails or, oddly, returns an empty mask, and I keep the floor of 1. A fixed cpu_set_t can be too small on hosts with very many CPUs, in which case the call fails and we fall back; that is acceptable. CFS quota limits are not counted by the affinity mask. A test should run under taskset with two CPUs and expect 2.